The "device driver … is loaded successfully" log line reads version text from the configured path, not from the library file actually opened. When that file differs, the line can be wrong or lack a version. It should report the loaded file's version and name it, for support and diagnosis.

Today LoadCommunicateDriver posts the success line with FileVersionTextOf(path). Here path is the name from the definition, something like "Tessivar.dll". The loader maps that name and may fall back to a folder entry that matches it without regard to case, so the file really opened can differ. The version lookup then probes a file that may not exist and returns an empty string. The line ends up with nothing after "loaded successfully.", and no one can tell which binary was used. The library object can report its LoadedPath, which is better than re-deriving the name with MapLibraryName. I'll format the tail in one shared helper, LoadedDriverText, because the multi-drop path in CProjectUsr posts the same line.

The helper gives "<version> File: <path>." and falls back to "File: <path>." when there is no version text, so the file is always named. Tests should check that the version callback is called exactly once, with the loaded path. They should also check the full line, with a version for the own binding and without one for the shared binding.